The controller's monitor poll can only watch one run of consecutive variables, as the pages do. The command-line watch and write features need to watch an arbitrary set of scattered variables in one poll. Today they cannot, which makes those features impractical.

monitorRequestData builds the monitor request from the axis group, type and version addresses, then FormatAddressList(b.PollBlockStart, b.PollBlockCount), then the serial number. The count sent is PollBlockCount plus kFirstBlockItem. The request therefore always describes a contiguous range. The block is gaining a PollBlockList that holds any variables. When that list is non-empty, I build the block part by concatenating FormatAddressList(v, 1) for each entry. When it is empty, I keep the range form, so the pages' requests come out unchanged. The watch path also sets PollBlockCount to the list's size, so count stays correct without touching how count is derived here.

I rely on update() and clear() emptying the list, so a page button can't inherit a stale watch list. I also rely on the watch call capping the list at kMaxBlockCount. A test should pin down three things. An empty list yields the same bytes as before. A list such as {5, 12, 7} yields three single-address entries in that order, between the version and serial entries. The count matches the list length plus kFirstBlockItem.